The active node can pass its health checks yet keep failing the wallet's real calls. Today the node row shows it as healthy with its latency until the third failure in a row moves to another node. The node row should say the node is not answering, in a warning colour, as soon as a call fails, and clear that once a call succeeds.

Today NodeManager::reportSuccess only sets m_errorCount to zero, and reportError counts up until failuresBeforeSwitch calls switchToNext. Nothing outside can tell that the last call failed, and m_onChanged fires only on checks, scans and switches. So the published NodeState knows nothing of failed calls. I'll expose lastCallFailed() as m_errorCount > 0 and add a separate callback for when that value turns. That callback should not be m_onChanged. The notifier reacts to m_onChanged as a change to the list that needs saving and checking, and here only a snapshot needs publishing. It fires on the first failure only, not on each later one. reportSuccess fires it only when the count was above zero. A switch already fires m_onChanged, and switchToNext probably resets the count, so the new node starts clean.

NodesNotifier has to subscribe, pass the flag into NodeState, and clear the callback in its destructor. The row text and tone also need to use it. A test should pin down that the callback fires once per turn, and that lastCallFailed is false after the third failure moves the active index on.